When a run is watched on a terminal, it should show live per-table progress. Ordinary messages, like the report-write failure, must not get tangled with that progress line or leave a stale fragment on screen. Output that goes to a pipe or file must stay clean, with no status bytes at all.

In agent_report_end, when the run report cannot be written and the converter is not silent, the message goes straight to stderr through fprintf and fflush. A live status line is about to be drawn on the terminal for each table, redrawn in place with carriage returns and erase-to-end-of-line. A raw fprintf can land in the middle of that line and leave half a status line glued to the message. So every console message has to go through one shared writer from tk_console.hpp, tk_console_write, which clears any status line before writing and then lets it be redrawn. This needs to happen in the report code as well as in error_handler, agent_fatal and drelk_converter. Adding ad-hoc clearing at each call site would only scatter the terminal handling around.

The call passes text plus a newline, keeps the silent check, and relies on the writer to flush, so there is no separate fflush. Paths that exit the process must end the status first, which agent_fatal and end_process handle. A pty test should check that the final screen shows only the plain message lines, and that non-terminal output contains no status bytes.